The notebook has no automatic backups. If the file gets damaged, or a session's changes turn out to be wrong, the earlier state cannot be recovered. The program should take snapshots of the notebook while it changes and once more when the window closes after changes. The user should be able to pick a snapshot and restore it. After a restore, the main window should show the restored notebook without a restart.

The main window sets up its helpers in the constructor: the safety commands, content search and the watch on the shown article. In closeEvent it closes the add dialogs and accepts. Nothing in it knows when a session has ended. Nothing can react either when the database file is swapped underneath the open connections. I want a keeper that attaches to the window in the constructor, after the other helpers exist, so it can take timed snapshots. closeEvent should tell the keeper the session ends, so it can take a final snapshot only if something changed. Tests should pin down that nothing is taken when nothing changed, when an article was only read, or when the notebook is read-only.

Restoring is the harder part. Once the file is replaced, the open queries and the connection point at stale data. Reusing clearArticlePanel alone would leave the trees showing old rows. So I give the window a public notebookReplaced(). It clears the article panel, the current node id and the edit scGPEdit1, then has the data module reopen. For that, TDM needs a reopen() that closes every dataset, disconnects and runs DataModuleCreate again. I also split the teardown out of the destructor so both paths share it.